The shared test helpers can only be used from gtest tests, because they report failures through the test framework, so the benchmarks cannot use them and build their own fixtures. Fake sysfs trees are built from verbose nested structures in a separate fixture header, and several tests carry their own code for polling, starting and reaping child processes, counting open descriptors, reading files and building environments. I want one small, framework-free helper header that tests and benchmarks both use, with a compact text form for fixture trees, so duplicated helpers can go and new tests are cheaper to write.

Today the helper header offers a `Client` class around a blocking loopback socket, `Exchange`, `BodyOf`, and a `TempDir` with `Write` and `MakeDir`. The implementation includes gtest and reports failed connects and silent waits with `ADD_FAILURE` and a failed send in `Exchange` with `EXPECT_TRUE`, though a failed receive just ends the answer. That works inside a test body, but it ties the header to gtest, and the benchmark binary cannot link against it. So the benchmark pulls its fixtures from a separate fixture header, built out of `Chip`, `FixtureTemp`, `Concat` and `CoretempEightCores`. A twelve-chip laptop becomes a long list of struct literals that is hard to read and hard to change.

The root problem is that reporting failure belongs to the caller, not the helper. I'll drop gtest from the header and make each helper return something the caller can check. `Exchange` returns what arrived and, through an optional `error` out-parameter, names why it stopped early: connect, send, reset, or 10 s of silence. The empty string means nothing went wrong. Tests can then `EXPECT_EQ(error, "")` themselves, and a benchmark can abort. I'll replace the `Client` class with a plain `ConnectLoopback` that returns a descriptor or -1, plus a `Reset` that closes with a reset rather than an orderly end. The tests that need a peer to reset have probably been doing this by hand, and the server side now checks for resets through a shared socket-state helper.

For fixtures I want a line-oriented text form: "path=contents" writes a file with a trailing line end, "path->target" makes a symlink to root/target, and lines starting with '#' are comments. The parser decides a line is a link only when "->" comes before the first '='. That lets file contents contain an arrow safely. Paths under class/<class>/<entry>/ with at least one component below the entry go into devices/<class>/<entry>/, and the entry becomes a symlink, created once. This matches how the kernel lays sysfs out, and the readers resolving `device` links get realistic trees without every test spelling out both halves. I'll expose this as a free function and also as a `TempDir` member, so `MakeDir` can go.

The other helpers pull scattered code into one place. `WaitFor` polls every 20 ms up to a number of seconds. `OpenFileCount` counts /proc/<pid>/fd entries, for leak checks. `ReadWholeFile` returns "" when the file can't be read. `Number` formats a double like "%g" so tests compare against what the server prints. `Env` builds an `Environment` from blank-separated "NAME=value" words. `ChildProcess` starts a program with stdin from /dev/null, stdout and stderr into a file, and an optional descriptor 3. Its destructor calls `Stop(SIGKILL)`, so a failing test never leaves a child behind. `Stop` returns the wait status, or nothing if the process hasn't ended within 20 s, and that case has to stay distinguishable. I'll state in the header comment that objects belong to the thread that made them, while the free functions may run concurrently, since the benchmarks may call `Exchange` from many threads.

Every caller of `Client`, `MakeDir` and the old fixture builders has to change. The hwmon benchmark's twelve-chip tree gets rewritten as `WriteTree` text. The old fixture header can probably be deleted once nothing includes it, and the build files need checking so the helper library no longer depends on gtest.

Tests should pin down the `WriteTree` edge cases: a class path produces both the devices folder and the entry symlink, a second file under the same entry reuses the link, an arrow inside contents stays file content, and comment lines are skipped. `Exchange` against a closed port must return an empty answer with a non-empty error. `ChildProcess` must be reaped by its destructor, and `WaitFor` must return false once its time runs out.